When a camera disappears for good during an upgrade, nothing holds the command-line tool to sparing it. It should send at most one short release and no identity read into the silence, instead of retrying against a camera that will not answer. A broken package should also be refused with exit code 2 before the tool waits on a camera that does not respond. Today the camera simulator does not record requests that reach it while it is silent, so none of this can be checked. Both behaviours need to be covered by tests.

The camera simulator's GVCP loop records only one kind of ignored request while it is silent. If a request is dropped while the camera was still answering and the event level is at least 2, it notes a fault such as "dropped WRITEREG id N (gvcp-loss)". Anything that arrives while the camera is restarting or gone goes through `continue` and leaves no trace. So a test cannot tell whether the tool sent one release or a dozen into a dead camera, or whether it also tried a READMEM identity read. The paced-heartbeat test already checks the verdicts for a camera that never returns ("failed") and the "restarting" line on stderr. It says nothing about how much traffic the tool spent on the camera that never came back.

I want the simulator, at event level 2, to also note requests heard while silent, in the form "unheard while silent: COMMAND id N". I prefer a distinct prefix to reusing the "dropped" fault text, because the two mean different things. One is simulated packet loss from a live camera. The other is the tool talking to nobody. The tests can then count one without the other. The new message is a Request event rather than a Fault, since nothing went wrong in the simulator itself.

In the test file I add a small helper, `unheard`. It counts a camera's events whose text starts with "unheard while silent: " followed by the command and " id ". The trailing " id " keeps a command name from matching as a prefix of a longer one. Only the gone camera in the heartbeat test, and the vanishing camera in HonestPhases, get eventLevel 2. The others stay at 1 so their logs do not fill up with silent-period noise. That also keeps the counts scoped to the camera whose behaviour I actually care about.

The assertions pin exactly one WRITEREG to the gone camera and zero READMEM. That is one short release and no identity read once it is known to be gone. In HonestPhases the camera vanishes mid-transfer, and I assert exactly one WRITEREG with a message saying it is the release, sent once. An exact count of 1 rather than "at most one" matters, because it also fails if the release is skipped entirely. Whether the tool's present retry logic meets this still needs a look. If it does not, the CLI's release and identity-read paths have to change with this test.

The preflight test gains a case with a camera at 127.0.0.9 and the broken package. Nothing serves that address, so it never answers. The run must still finish with exit code 2. The point is ordering: the package has to be validated before the camera is contacted, so a bad package costs no camera and no timeout. If package checking currently comes after the first camera exchange, that ordering needs to move.

Separately, `cli::parseCamerasFile` now fills a vector of `cli::Target` instead of `engine::CameraTarget`. The cameras-file tests only need the declared type changed. Their expectations on package, name and "line 3: " errors stay as they are. The engine-side queue bounding for stalled observers has its own test elsewhere and does not touch these CLI tests.